hy3tool misleads or fails quietly on several kinds of common bad input.

- **check-tape, short line:** when a line lacks its sound flag, the fault is blamed on the next line as a type mismatch.
- **UTF-16:** text saved as UTF-16 (Notepad's "Unicode") is not named as the problem.
- **Oversized input:** it is not refused.
- **Text saved as `.hy3`:** a CSV saved under a `.hy3` name is not recognised as text.
- **from-csv, short row:** a row with too few fares for its ticket number passes silently.
- **check-plugin from a pipe:** it may read only part of its input.

Each case should produce a clear message naming the actual problem.

Today check-tape, given "一,0" followed by "二,0,0", reports "(標準入力):2行目: 型が一致しません。". The reader runs out of fields on line 1 and keeps going into line 2, and only there finds text where a number should be. A user reads that as "line 2 is wrong" when line 2 is fine. I want the message to point at line 1 and say what it lacks: the sound flag, each line being "放送の文,送りフラグ,音フラグ". It should keep the closing note that the program cannot use the announcements as they stand. The test should pin the whole stderr text, not just a prefix, because the line number is the point.

UTF-16 arrives easily from Notepad. The encoding detection probably learns to recognise it, but only so it can be refused by name. check-tape should begin its error with "(標準入力): UTF-16 LE のテキストは読めません。" instead of reporting mojibake line by line. from-csv should do the same and then say once that the output "は書き込みませんでした。". I'll assert exactly two stderr lines there, so the encoding refusal is not repeated per row.

Size needs a ceiling. A tape file above 1048576 bytes should be refused with its actual byte count when it comes from a file. From stdin the count is not known up front, so there I only check the start of the message. I build the big input by repeating a small line until it passes 1 << 20, so the size exceeds the limit without my hard-coding it.

A CSV saved as 12.hy3 is another trap. The fare reader would take its first bytes as a record count. `check` should instead print, on stdout, that it is a text file in Shift-JIS (CP932), not fare data, and point to hy3tool from-csv. It should exit 1. to-csv on the same file must print nothing to stdout and put the same explanation on stderr after the path. Otherwise a redirected CSV would be filled with garbage.

from-csv should warn when a row has fewer fares than its ticket number implies. Take 県庁前 with ticket 4 but only two fares, when the earlier tickets need three. The right output names line 4, says the missing fares become 0, and still exits 0. This is a warning, not a refusal, because the file is still usable.

check-plugin from stdin is the subtle one. A real pipe delivers its bytes in chunks, and one read returns only what has arrived so far. A plug-in with a long comment tail could therefore be checked on its first chunk only. I'll add a sequential Pipe device that hands out at most 4096 bytes per read and call runHy3Tool directly with it. The test checks three things:
- A valid plug-in followed by about 200 KB of remarks passes.
- The same input with a duplicate [Info] at the very end fails with "this section is given twice", which proves the tail was read.
- Ten times those remarks is refused with "(標準入力): the file is larger than 1048576 bytes".

The reading side probably has to loop until end of input while enforcing that cap, rather than calling readAll and trusting it.